Inserting an RTF file that the user picked takes whatever text it holds. Plain text, a truncated document, or one with extra or unbalanced groups is silently read or patched up. A user-chosen file should be inserted only if it is one whole RTF document. Otherwise nothing should be inserted, and the error should say why. Callers also need a way to put the cursor at a given position in the text.

Today RichTextWindow::InsertRtfFile checks that the file exists and can be opened. It then hands the bytes to InsertRtf, which calls RichText::ReadRtf. That reader is lenient. Text that does not start as RTF is read as plain text. A stray closing brace is ignored. Groups nested past the depth limit are skipped, and reading stops quietly at the paragraph limit. That leniency suits the program's own files, so I keep it for them. For a file the user chose, I want the stricter RichText::ReadWholeRtf, selected by a wholeDocumentOnly flag that defaults to false. That way existing callers keep their behaviour unless they opt in, and TEInsertRtfFile takes the same flag with the same default and passes it through. Because the strict read throws before Insert is called, a refused file inserts nothing.

I also add SetCursorPosition. It clamps the position between 0 and one less than the document's characterCount, and clamps the upper end to at least 0 so an empty document still gives a valid range. The header comments need to state the refusal behaviour. Tests should pin each refusal reason and its exact message. They should also confirm that an accepted document, including one with a trailing NUL, reads exactly as ReadRtf reads it.